When the time between samples is not a whole number of frames, for example every 0.5 s at 25 fps, the sampler rounds the gap down to whole frames. Over a long movie the samples drift further and further from the times the user asked for. Each sample should land on the frame nearest its requested time, with no drift, whether frames are decoded straight through or reached by seeking.

Today ComputeSchedule truncates delaybetweensamples × kUnitsPerSecond / T into an integer `period`, and capture steps through frames by that period. At 25 fps a 0.5 s delay gives 12 frames instead of 12.5, so every sample comes earlier than asked. The count is (frameCount − firstFrame) / period, so it also promises too many samples. My fix keeps the exact interval in time units next to an origin frame. Sample k becomes the origin plus k × interval / frameDuration, rounded to the nearest frame with halves up, and computed in 128 bits so large k cannot overflow. The next-sample search starts from an estimate and moves by at most one, because the interval is clamped to at least one frame. That clamp is also what makes a sub-frame delay mean every frame. I keep `period` because the seek decision (period ≥ 90) still uses it.

In this capture test I want to check both paths on a real 420-frame file at 25 fps. A 0.5 s delay is 12.5 frames, so it decodes straight through. A 3.62 s delay is 90.5 frames, which is over the seek threshold, so it exercises seeking. For each, the frames captured must equal the nominal schedule clipped to the file's length. Each frame must also lie within half a frame (0.02 s) of 0.2 + k × every, and there must be at least four samples.